Location reports on PostgreSQL are slow under load because each one is stored in its own transaction with several round trips. Reports that arrive together should be stored together. A report must still be acknowledged only after it has been committed, and a phone that pipelines several requests on one connection must get its replies in the order it sent them. A later quick request such as /ping must not overtake an earlier report. A burst from one device must be stored in the order it arrived.

Today TrackingService::log returns an HttpReply synchronously. For a report it calls report(), which goes through storeReport. That opens a transaction, upserts the device, inserts the row and commits before returning, so the reply order on a pipelined connection follows the request order for free. The store is now moving to storeReports, which takes a list together with an admission callback and decides refusals inside the transaction. The service now hands reports to a batcher and answers through a callback once the outcome is known. That makes replies asynchronous, so the connection code has to queue answers per connection. A /ping or validation that is answered at once must wait behind an earlier report that is still pending.

The existing pipelining test only checked that two 200 replies came back and that "pong" came before the validation reply. I am extending it to write a ping, a validation, reports with ids 9 and 8, another ping, and then report 7, all in one write, and to wait for six 200 replies. The order of the bodies must be pong, USERJosé Ann, OK9, OK8, the last pong, then OK7, checked with is_sorted over the indices. I use lastIndexOf for the second pong so it is not confused with the first. I pass received as the failure message to make a failure readable. Using ids 9, 8, 7 rather than ascending ids means storage order cannot pass just by matching the ids.

To check storage order I open the sqlite file directly on a separate named connection "order". I select report_id for 7, 8 and 9 ordered by the row id and expect 9, 8, 7. The query and database object are scoped so that removeDatabase does not warn about a connection still in use. The reports use full parameters with a non-ASCII name, passed through escapedTarget.